The theme mixes two kinds of values. Alongside the colours that really differ between the light and dark themes, it carries fixed sizes: settings column width, icon tiles, row heights, swatches, dialog and threshold-box sizes, the flight-controller navigation width, and the app bar title size. None of these change with the theme, yet they sit in every theme instance and are re-read whenever the theme switches. Text sizes have no single home reachable from QML. The theme should hold only colours. Type sizes should come from one constant source exposed on the theme object. Every page should keep its current look.

Today `ThemeData` is a gadget of theme-dependent values that `AppTheme::current()` hands out. It returns `darkTheme()` or `lightTheme()` depending on `m_dark`, and the `current` property notifies on `themeChanged`. Mixed in with the colours are plain ints exposed as `MEMBER ... CONSTANT` properties: `settingsContentWidth` 760, `settingsIconTile` 40, `settingsOptionHeight` 56, `infoRowHeight` 44, `appIconSize` 72, `swatchSize` 44, `swatchSpacing` 12, `optionImageSize` 20, `colorDialogWidth` 300, `thresholdBoxWidth` 100, `thresholdBoxHeight` 36 and `fcNavigationWidth` 220. Each has a default initialiser, so both themes carry the same numbers. There is also `appBarTitleSize` 18, a `static constexpr` with no property, so it is only usable from C++.

The cause is that sizes were added next to the colours of the pages that use them. That is convenient, but it has costs. Every binding such as `AppTheme.current.swatchSize` depends on `current`, so it is re-evaluated on each theme switch for a value that cannot change. A reader of the theme also cannot tell which values are really per-theme. The comments on the settings, swatch and flight-controller groups even describe the sizes as theme content.

I am taking the sizes out of `ThemeData` and giving typography its own gadget, `TypeScale`. It comes from a new header and is exposed on `AppTheme` as a `CONSTANT` property named `type`. Its getter returns a default-constructed value, so the numbers live only as defaults inside that struct. Nothing per-theme is stored and no notifier is needed. I considered three other routes. Keeping the sizes in `ThemeData` and only regrouping them keeps the needless dependency on `current`. Turning them all into `static constexpr` members like the existing radii and border widths would hide them from QML, since statics are not properties. A separate singleton would mean another registration for what is just a read-only bundle. Hanging the bundle off the existing theme object keeps one import point for QML.

This touches more than the header. Every QML page that reads `AppTheme.current.settingsContentWidth`, `swatchSize`, `fcNavigationWidth` and the others must be moved to their new source. Where the purely layout sizes end up still needs a look page by page: probably local to the pages that use them, or in the type scale where they are text-related. A missed reference does not fail the build. It silently yields `undefined`, which in a width or height binding collapses an element, so I will search every QML file for each removed name. C++ users of `ThemeData::appBarTitleSize` need the same treatment. `TypeScale` must be a registered value type so the property is readable from QML, which is why the header is included here for moc.

On the other side, the more-data controller is being moved onto a shared `RecordDialogController` base in the same pass. That is separate tidying and does not affect the theme. It does mean QML dialogs may be touched anyway, so updating their size bindings there costs little extra.

A test should check that `AppTheme` exposes `type`, that it is readable from QML, and that its values do not change when `setDark` toggles. It should also check that `ThemeData` no longer has the size properties, so old bindings cannot quietly survive. Most importantly, a check on the settings, About, colour dialog and flight-controller pages should confirm their sizes match the former numbers: 760 content width, 56 option rows, 220 navigation width and so on. The intent is that nothing visible moves.